Callers that run the factorisation loop can only learn of its progress by reading the text it writes to the progress stream. A front end that wants a progress bar or live objective display needs each pass as data: the pass number, the most passes the run can take, the objective before and after the pass, and whether this pass is the final one.

Right now runLoop throws away the objective from the initial update pair and writes only "objective:" lines and a "done in N iterations" line to progress. So a caller cannot tell how far the run has gone, or what the limit is, without parsing text. I will add an optional RunObserver pointer, defaulting to null so existing callers keep working. The observer gets a report for every pass: its number, the limit, the objective after it, the one before it, and a last flag. Keeping the start's objective from the first step() gives pass 1 a previous value. The limit is std::max(1, maxiterations), because the initial measured pass always runs, even when maxiterations is zero or negative. A pass is marked last when the stopping test is met or when its number reaches the limit. That way the final pass the observer sees is the one whose factors are returned. separate() should pass the observer through, and it can also report phases and written outputs.

The test should script the objectives and check three cases. The first stops by relative tolerance on pass 3 with a limit of 10. The second reaches a limit of 2 with tolerance and criteria both zero, so it ends only by count. The third has a negative maxiterations, which still gives exactly one pass, marked last, with limit 1. In each case the test should check every field of every report.